The test file for the cell editor does not follow the project's formatting rules, and the other sources changing alongside it show the same drift. In one case table, entries are wrapped one per line. In another, trailing comments are padded into a hand-aligned column. The file should come out as the formatter would produce it, with no change in behaviour, so that future diffs show only real edits.

In arrowsStopAtTheFixedCellsAndTheEdges, the cases table puts the four moves from cell (2, 2) on four separate lines. In findComboIndexMatchesTrimmedTextExactly, the trailing comments on the Case entries are pushed out to a shared column with extra spaces. Neither layout is what the formatter gives. The formatter packs the short brace initialisers two per line, aligned under the entries above. It also leaves just one space before each trailing comment, adding more only to line up comments on consecutive lines. The other files moving with this one get the same treatment. They have wrapped binary operators and ternaries re-broken, and one-line function bodies joined. So this is a whole-tree reformat rather than a hand tidy-up of one file.

I am keeping every tuple and every string exactly as it is. That covers the row, column, key and expected values in the arrow cases, and the text and index pairs in the combo cases, including the empty, blank, mixed-case and padded inputs. Only whitespace moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing more to change.